When an administrator edits a Memo database and makes it personal for an owner, the save does not check whether that owner still exists. If another administrator has deleted that user meanwhile, the database is saved with an owner that no longer exists. The save should refuse in that case, tell the administrator which user was deleted by someone else, and write nothing. This matches how assigned groups and users are already checked.

In frmDBEdit::Save, the OwnerID column is set from the ID part of the cboOwner text when the personal option is chosen, and to Null otherwise. Nothing checks that the ID still names a user, so a user deleted in another session can end up as the owner of a personal database. The assignment lists already report an assigned entry deleted meanwhile through RaiseAssignedDeletedMeanwhile. I want the owner to be refused the same way. I'll add a small helper beside OwnerEntryID. It runs kUserStillThere with the entry's ID and, if the result is empty, raises with the display name, which is the first "|" token. The wizard needs the same check when it creates a personal database, so the helper should be shareable.

I only check when the database is personal and the chosen owner differs from the OwnerID the record already has. Leaving an existing owner unchanged should not start failing, and a shared database has no owner to check. The comparison uses ItemText on the current column value, so a Null OwnerID counts as a change. The check has to run before anything is written, inside the same error path as the rest of the save, so the refusal leaves the row untouched. A test should delete the chosen owner after the dialog opens, switch to that owner, and confirm that the message names the user and that OwnerID keeps its old value.